The 64-bit swap of the Link network service handles its rollback on its own, outside the installation run's undo. The old 32-bit folder is deleted as soon as the swap succeeds, so if a later step fails, the whole-run undo cannot bring that package back. Configuration file edits are not undone either. The temporary folder is shared by every installation identifier, so installations can interfere with each other. The swapped-in executable is also never made runnable. An undo should return the service folder and its config exactly as they were, for each identifier separately.

Today `TLinkNetService` holds a `TInstallSteps&` and uses it directly in `SwapTo64Bits`. It deletes `TempFolder()`, moves `NetFolder()` there, creates the folder and its `logs` subfolder again, copies the 64-bit package through the run, and rewrites the config. Then it deletes the temp folder. If something fails along the way, it deletes the new folder and moves the temp folder back by hand. None of the folder moves or deletions go into the run's journal. The run only knows about the copied files.

That causes three problems. First, once the swap returns, the 32-bit package is gone. A later failure, such as starting services, makes the run undo its entries, but nothing can restore the folder that was moved and deleted behind its back. Second, `Configure` and the swap call `ConfigureLinkServiceConfig` on the file directly, so an undo leaves the edited config in place. Third, `TempFolder()` is just `Base + "/LinkServiceQEN_Tmp"`. Two installations with different identifiers share it, and the opening "delete leftover temp" would throw away whatever another installation left there.

I could keep the hand-written rollback and just journal more pieces. But the run is already the single place that knows how to put things back, and the surrounding installers are moving to a shared step runner with cancellation, with no `TInstallSteps` at all. So I'm dropping `FSteps` from this class and its constructor. The folder goes aside through `ARun.MoveFolderAside(net, TempFolder())`, which keeps it until the run ends and puts it back whole on undo. The `logs` folder is created through `ARun.CreateDirectory`. Both config edits are wrapped in `ARun.ChangeFile(ConfigPath(), ...)`, so the file's previous content is restored on undo. `Configure` now takes the run for that reason, and its declaration changes to match. The manual restore branch in the catch goes away. The error message keeps its wording without the "quedó en" suffix, and `EAbort` is still rethrown untouched.

`TempFolder()` becomes `Base + "/LinkServiceQEN_Tmp/" + Identifier`, so each identifier has its own place to wait. The header comment will say so. After the copy, the registered service now points at the 64-bit executable. So I call `MakeProgramRunnable(ExecutablePath())` on it before editing the config. I still need to check that it behaves correctly on a freshly copied file. On a 32-bit OS the method still returns immediately. The `<chrono>`, `<filesystem>`, `<thread>`, `ServiceHelpers` and `Waits` includes look unused after this, but the build will confirm that.

Callers have to change with this. `TLinkInstaller` builds `FNet` without the steps object, and its ini writing goes through the run too. Anything else that constructs `TLinkNetService` or calls `Configure()` without arguments probably needs a look. I also need to confirm that `MoveFolderAside` copes with a target that already exists from an interrupted earlier run, since the old explicit delete is gone.

Tests should cover the following:
- A failure inside the swap after the move leaves `NetFolder()` holding the 32-bit files and the original config once the run undoes.
- A failure in a step after a successful swap also restores the 32-bit folder and the config.
- A successful run leaves no per-identifier temp folder behind.
- Two identifiers swapping under the same base use different temp folders.
- On a 32-bit system, nothing moves.